When the plot folder points at an ordinary directory, pictures, archives and random binary files that land there get read as HP-GL. Stray command letters in the noise become drawings, and those can end up as jobs. The reader should reject data that is clearly not text with its own distinct result. Genuine plotter files must still pass, including PCL-wrapped files starting with ESC, labels ending at a NUL, and labels in non-ASCII encodings such as GBK.

Today CHpglFile::Read checks only the file size and then feeds every block to the scanner. A JPEG, or noise that happens to begin with "PD", gets parsed as commands and can yield operations. I'll sniff the first block before interpreting anything, at the point where left still equals size. The sniff has two rules. The first byte that is not a NUL or whitespace must be printable ASCII or ESC, so PCL wrappers pass. The sample, up to 4096 bytes, must also hold few real control bytes. Tab, LF, CR, VT, FF, ESC and ETX don't count, since ETX terminates labels. NUL doesn't count either, because a label may end at one, and neither do bytes above 127, because CAD labels use local encodings. Fewer than 8 controls always passes; otherwise the count may be at most one in fifty of the sample. Random data runs far above that. A failed check clears m_ops and returns a new kHpglNotText, so nothing is interpreted, and DescribeHpglResult gets a message for it.

Rejecting on a file extension or a magic-number list wouldn't work here, because the scanner meets arbitrary names. The parameterised tests pin a JPEG header, pure noise prefixed with "PD", a PCL wrapper, a NUL-terminated label and a GBK label. The directory scanner also needs to move such files to an error folder instead of deleting them, and it now takes a notifier.